Only the welcome and connection pages have their builders hand back a struct of typed control pointers, and only those two are tested. The room/zone, bus group, bus object and overview pages are still reached by looking controls up by name string, with casts at each use. I want every wizard page builder to hand back its controls. The tests must prove that each member is the control carrying that member's name and, for arrays, that index. They must also catch a member someone added to a page struct but forgot to check.

Today the window code reaches many controls through `controlAs<T>` with a name string. The bus handlers do this: `barValue(window, "VSAdrArea")`, `showBarInBox` with two strings, and `connectBusPageHandlers` looking up the scroll bars by name. A typo or renamed control only shows up at run time. The welcome and connection pages already hand back a struct from their builders. Their tests list each member through a `PLAIN` macro and an `ARRAY` helper and check it with `platform::findControl` against the member's name. I am extending that struct approach to the room/zone, bus group, bus object and overview pages. The handlers then take `m_busGroups.VSAdrArea` and the like directly, and `showAddressPart` takes a `QScrollBar&` and a `QLineEdit&` instead of names.

The old test has a gap. It checks only the members someone wrote into the list. A new member left off the list goes unchecked and could hold the wrong control, or nothing. The room/zone struct is large, with faders, labels and plus/minus buttons for volume, bass, middle, treble and loudness, plus several arrays. That is exactly where an entry gets forgotten. So each check should also prove the list covers the whole struct. A page struct holds only control pointers and pointer arrays, so `sizeof(Page) / sizeof(void *)` counts its pointers. If I total the elements I checked and compare, a missing member fails the test. This holds only while the structs stay pure pointer aggregates. If someone adds an int or a nested struct, the test will complain, and that is acceptable. Array sizes come from the struct, such as `RoomZonePage::Inputs` and `MonitorButtons`, or `BusValueSlots`. That means the builder code and the test share one count.

For that count the list needs one entry per member, not one per element. So I am reshaping the entry into a member with a name, an array flag and the vector of its controls. Two `member` overloads fill it: a single pointer becomes a one-element vector, and a `std::array` is copied in index order. One `MEMBER(name)` macro then handles both cases by stringifying the name, so name and member cannot drift apart. Before, the caller had to choose between `PLAIN` and `ARRAY`. A member listed twice would inflate the count and hide a missing one, so I also keep a set of names and fail on a duplicate.

A plain member is looked up with `NoIndex`, and array element `i` with index `i`. A null member should be reported as "not filled". I am using `EXPECT_NE` rather than the old `ASSERT_NE` so one null doesn't stop the rest of the report. The equality check against `findControl` then fails too, unless the named control is also missing.

Elsewhere, the room/zone builder has to assign each control into the struct as it creates it. The level-column helper needs to fill fader, label, plus and minus through references, and take a names struct and a single index instead of separate name and index parameters. `tmrPriVideo` is a timer, not a widget, so the lookup has to find it as a `QObject`. That works since the member vector holds `const QObject *`. The bus group and bus object handlers switch from string lookups to the struct members, so the window probably keeps the built page structs as members, such as `m_busGroups`.

Each test builds a page on a bare `QWidget` panel, lists every member, and calls the check with the page type. That pins down two things: every member is its named control, and no member escapes the list. I am also renaming the tests to the `PageControls` suite with a `page_everyMemberIsTheControlOfItsName` pattern, so the six read alike.